Some checks on the input module's tool panel no longer prove what they claim to prove. The pen colour box is supposed to show its colour names in full, but its test only works out widths from the style's idea of the edit field. That ignores the skins, whose style sheets can add padding and cut the name short. The dark-skin legibility test accepts any few light pixels where the spin box arrows should be, so a flat bar or a smudge would pass. The tests should check what users actually see on each skin, including whole names and real arrows.

Today `ThePenColourBoxShowsItsColourNames` fills a `QStyleOptionComboBox` by hand, asks the style for `SC_ComboBoxEditField`, and checks that the field is at least the icon width, plus 4, plus the advance of "黑色" or "红色". All of this is arithmetic about what the style might do. The skins are loaded as application style sheets through `dm.LoadSkin`, and the style-sheet style can add padding or borders that my hand-built option never sees. The "+4" gap is also a guess. So the test can pass while a skin clips the name. It also runs only under whatever skin happens to be active.

I'd rather compare pixels. I'll make a helper, `showsItsTextWhole`, that builds a second combo box with the same parent, so the same style sheet applies. It gets the same icons, texts and current index, and it is 200 pixels wider. Then I grab both boxes. In the wide copy, the centre pixel sits in the empty stretch between the text and the drop-down button, so I use it as the background. The last column in the left half that differs from it, skipping 3 rows at the top and bottom to stay clear of the frame, marks where the text's ink ends. If that column lies at or past the real box's width, the name cannot fit. Otherwise every pixel up to it has to match in both images. This catches clipping, eliding and shifting alike, without my modelling any style geometry. One edge case: on a skin whose box background isn't flat at the centre, the ink end would be overestimated. That errs toward failing, which is acceptable.

The test then loops over "MetroWhite.skinres", "Metropolis.skinres" and "MetropolisDark.skinres". It processes events after each load and checks indices 0 and 1, which are probably the black and red entries the old test named. A `qScopeGuard` clears the application style sheet afterwards, so later tests don't inherit the last skin. That makes the name cover "on each skin", and the `QStyleOptionComboBox` include can go.

For the spin box, `standingOut` currently returns one total count, and the test needs at least 6 for each of `SC_SpinBoxUp` and `SC_SpinBoxDown`. Six pixels say nothing about shape. I'll have `standingOut` return one count per row, keeping only rows with at least one pixel that stands out. I'll also shrink each sub-control rect by 2 on every side, so the button border doesn't count as a row. An arrow then needs at least 3 rows. For the up arrow, the first row plus 2 must be less than the last; for the down arrow, the first must exceed the last by more than 2. A horizontal bar fails this, and so does an arrow drawn the wrong way round. I use `ASSERT_GE` on the row count so that `first()` and `last()` are never taken on an empty list.

The slider-handle check keeps its meaning: at least a third of the handle's area stands out. Since `standingOut` now returns rows, I add a small `sum` over the list using `std::accumulate`, which needs `<numeric>`. Dropping empty rows doesn't change that total.

The tests should pin down that each colour name, under each skin, draws exactly as it would with room to spare. They should also pin down that the dark skin's spin arrows have a real triangular shape pointing the right way, and that the slider handles stay as visible as before.